The help window test for the small font accepts any fixed-pitch font. A fallback that only claims to be monospace can pass, even when the requested Lucida Console family is not used. The test should check that the editor asks for Lucida Console and really renders monospace text.

The current check in UsesTheSmallFontOnlyWhenItIsLoaded is weak. It passes if either the requested font's fixedPitch() flag or the resolved QFontInfo's fixedPitch() is true. The requested flag can be set without any real font behind it. A substituted system face can also report fixed pitch. So the assertion never shows that the small font the toolkit loaded is the one in use. I want to assert the requested family, "Lucida Console", directly. The rendering side should come from a shared helper, ShowsMonospace, in a new tests/support header. That helper can measure glyph widths instead of trusting metadata flags.

On failure I print the resolved QFontInfo family, so a wrong substitution is easy to see. The point-size check of 9 stays as it is. The later part of the test, with a bare Toolkit that has no fonts loaded, is left alone. The helper still needs to be added to the test support build target so the test links.